The link edge still reaches the rest of the library through process-wide accessors: `TheGatewayLink()`, `TheApiState()`, `TheApiConfig()`, `TheGatewayStatus()` and the link working copy. It also keeps the override for the gateway sender in a file-scope atomic and exposes the link's periodic step and close as free functions. Because of this, the call tables, the audio side and the link cannot be built and exercised alone with fakes, and tests and benchmarks must go through global state. The link edge should work only on the library parts it is given, with no globals.

Today `CLibraryLinkEvents` handles frames, registration and link loss. On loss it calls the free `ReleaseAllCallsOnLinkLoss()`. The periodic work sits in a free `LinkTask()`, which does four things in order. It mirrors `TheApiConfig().LinkValues()` into `TheLinkWorkingCopy()`. It checks `RegisterTakeReloadRequest()`. If a reload is pending, it clears the downloaded flag and resets the register, then sends a register download request, but only when the current gateway index is below `kGatewayCount` and that gateway's status is `Connected`. Last, it steps the link. `LinkClose()` closes the link and releases all calls. `CLibrarySender::Target()` reads a file-scope `std::atomic<IGatewaySender*> g_sender` that `SetGatewaySender` writes, and falls back to `m_link` when it is null. Every collaborator is found by name rather than given.

The root problem is that hidden dependency. A test of the call records wants a fake sender and a fake audio port, with its own API state, yet the link edge and the calls pull in the real singletons. The sibling refactor already changes this. The audio subsystem takes its state and millisecond clock as members and gains member `CloseChannel`, `UpdateChannel` and `SetChannelMuted`. Call handling moves behind call tables and call ports, and the benchmark reaches the calls, audio, link and gateway status through a single library object. The link edge has to follow.

So `CLibraryLinkEvents` should hold references to the call tables, API state, audio subsystem, link working copy, config, gateway link and gateway status. `OnLinkLost` then releases calls through its own call tables. The body of `LinkTask` becomes a `Task()` member with the same order of steps: mirror, reload check, the guarded download request, then `Step()`. The download request goes through the link object instead of a free function. The voice socket operations the link needs (bind, read the local address, set the peer) become members that forward to the audio subsystem's socket. Bind uses port 0, so the system picks the port. The sender override moves from a file-scope atomic into an atomic member of `CLibrarySender`, still read with acquire ordering, so two library instances never share one override. I could keep the globals and make them reset-able for tests, but that keeps the hidden coupling and blocks the calls being built alone.

Edge cases to preserve: the `kGatewayCount` bound must still be checked before `m_status.Get` is indexed. A reload request must still clear the downloaded flag even when no gateway is connected. The sender fallback to `m_link` when no override is set must stay. `LinkClose`'s duty of closing the link and releasing every call has to land somewhere. I still need to check where shutdown calls it from and give it an equivalent home. The setter for the sender override also needs a home on the sender object. `<atomic>` moves out of this source, probably into the header with the member.

Tests should pin down four things. A lost link releases every call and resets the register and downloaded flag. A pending reload sends the download request only while the current gateway is connected. `Task()` still steps the link each pass. The sender routes to the override when one is set and to the link otherwise. The benchmark's duplex-call loop, now driving `linkEvents.Task()`, should still connect and grant all calls.